When the serial link fails because the system refuses a call, the message only says "V24 Error at API Function", with no word on why. Examples are opening a path that is not a serial device, or a device that hangs up under an open link. The user should see the system's reason next to it, such as "Inappropriate ioctl for device". That reason must still be right after the port is closed, and after some other port has failed since.

Today the document keeps only the driver's negative code in m_nLinkError. The inline NoteLinkResult stores it, and StartLink sets it directly from m_hPort when the open fails. The view turns that code into words through its own table, DriverText. The errno behind a V24_ERR_API is never kept. Asking the driver for it when the message is shown would be too late: the port may be closed by then, or a later open of another port may have replaced the driver's record of the last open failure. So the cause has to be taken at the moment the failure is noted. I keep it in a second member next to m_nLinkError and clear both together, in ClearLinkError and in StartLink. NoteLinkResult moves out of line. If the port never opened, it takes the open failure's sysError, but only when that record's code matches m_hPort. Otherwise it asks V24GetSystemError on the open handle, and a non-positive value becomes 0.

The view drops DriverText and uses the driver's V24ErrorText. A new LinkErrorMessage adds the system's words in parentheses only for V24_ERR_API. A test should show four things. /dev/null as COM1 gives ENOTTY, and it survives a later V24_ERR_NAME from COM7. A hangup gives a write error with EIO that is still there after CloseLink. A new StartLink on a missing path gives ENOENT. And the exact message text is produced.